Reads of compressed blocks currently inflate each block only as far as the read reaches, so bytes before the block's trailing Adler-32 are handed out unchecked. By default, a block should be inflated whole and verified before any byte is copied. Stopping early should stay available for callers that ask for it through `setEarlyStop`.

Today `loadBlock` calls `startInflating` unless it reads the block through `readThroughThread`, and `ensureInflated` advances `fPrefix` only to the requested end. The Adler-32 is checked only when `finish` reaches the block's size. So a read of the start of a block that is damaged further on succeeds. Data that is damaged but still inflates is caught only when some read reaches the end. I want whole-block inflation by the fastest engine to be the default, with prefix inflation behind a `bEarlyStop` flag.

The existing failure branch of `ensureInflated` already does a whole-block `inflateRecord`. On error it clears the cache entry's `ready` and calls `forgetBlock`. I'll lift that into `inflateWhole` and reuse it in three places: in `loadBlock` when the flag is off, on prefix failure, and in `ensureInflated` when the flag is off or a read reaches the end while nothing is mid-inflation. A block already mid-inflation must still finish through `fPrefix` so its state stays coherent. `fEntry->ready` must follow `fReady` after each partial step. Turning the flag off mid-block is probably fine, because the next read falls through to `inflateWhole`.

Tests should pin down three things. Every setting must return the same bytes and the same failures. A start-of-block read of a block damaged later must fail when the flag is off. `borrowBlock` must still verify the whole block.